The data display has no on-screen tool bar that appears when the mouse is over it, and there is nothing in the published properties to configure one. I want a display-level tool bar that paints on top of everything while the display shows on screen. It should be settable from the design-time properties, like Zooming is now, so users can turn it off or adjust it.

Today the display constructor builds the Zooming object and starts the RefreshTimer, and the display publishes NavigateMode, RefreshInterval, Zooming and the OnZoomChanged event. Axes are also getting their own tool bar, published under "ToolBar". The display needs a matching one. I publish it with an Object("ToolBar") entry next to Zooming so the property system and streaming see it.

The tool bar joins the display's components and reads its palette, so it can't be an ordinary member built in the initializer list before the display is ready. I hold it in a unique_ptr that is the last member and create it at the very end of the constructor body, after the timer starts. That way everything it touches already exists, and it is torn down first in the defaulted destructor. The ToolBar() getter returns the raw pointer.

Painting goes through PaintToolBar, which paints only when ShouldPaint says so. Because it now appears under the mouse, a scope test that checks highlighting under the cursor has to hide it. Tests should also pin down that the property is published and that a hidden bar does not paint.